On Linux a file name is just bytes and need not be valid UTF-8. The image converter's tree run has to handle such names fully. That covers inputs like "lat\xE9.png" or "bad\xFF\xFE.pgm" inside a folder whose own name is not UTF-8. Each should be found, read by the right reader (toolkit, PNM, WSQ, raster), converted, and written under a name holding the same bytes. This applies to every output kind, including the Type-8 output with its side text file. Without this, Latin-1 or stray-byte names from old archives are lost or mangled during batch conversion.

The converter tree tests exercise fifos and clashing output names, but nothing checks a file whose name is not UTF-8. Names are probably carried as QString throughout. If the path is formed by plain UTF-8 decoding, a byte like 0xE9 turns into U+FFFD. Such a name then either fails to reopen or produces an output whose bytes differ from the input's. The related changes rely on a helper header, record_library/model/native_file_names.h, with fileNameFromNative, nativeFileName, shownFileName and commandLineFileName. The viewer and NIST batch paths use it to keep the original bytes. The converter needs the same guarantee, and the test has to prove it end to end.

I want one test that goes through every reader and writer kind, not one test per format. I build a folder named "latin\xE9" under the tree root. Into it I copy a PNG made by colourPicture, then the grey PGM, the fp-1 WSQ and the top TGA. Each copy gets a stem that is not UTF-8: "lat\xE9", "bad\xFF\xFE", "fp\xE9" and "top\xE9". The 0xFF 0xFE pair matters because it can never be valid UTF-8. A single Latin-1 byte only tests the common case. I then loop over kSavePng, kSavePgm, kSaveWsq and kSaveType8Group4. That covers the toolkit writer, the codec's PNM writer, the WSQ encoder and the Type-8 writer. Each code gets its own output folder, and I pass the four masks so all inputs are picked up.

The tree already holds colour/broken.png, which should fail. So the only allowed failure is that path, and the messages are printed when anything else fails. I take the extension from converterOutputName on "x.png" rather than hardcoding a string per code, so the test follows whatever the converter names things. Type-8 also writes a ".txt" side file per stem, so the expected set gains those.

I compare the listing of output/"latin\xE9" as std::string byte names against the expected set. Working in std::filesystem with std::string keeps the bytes exact. Comparing through QString would fold distinct bad bytes into the same U+FFFD and could hide a mismatch. This also checks that the folder name itself came through byte-for-byte, because the iterator is opened on that exact byte path.

A name alone does not prove the content is right. So I reopen each output by turning its native bytes into a QString with fileNameFromNative and calling loadImageFile. I load the original input the same way and compare picture sizes. I find the input with find_if over the folder, matching on stem, because the input extensions differ from each other. I ASSERT that it is found and that both loads succeed before comparing. This checks both the reading side and the round trip through the name-conversion helper.

Other things to settle are the new includes (native_file_names.h, algorithm, set, string) and the test's dependency on record_library. The test's link settings probably need to pull in that library and still need a look. The test assumes the fixture's root_ already holds colour, pnm/grey.pgm, prints/fp-1.wsq and raster/top.tga; I should confirm the fixture sets those up. It also assumes the filesystem accepts arbitrary bytes in names, which holds on the usual Linux filesystems.